The public bicycle map screen never fills in its legend labels, so the key explaining stations with and without live figures stays blank. The screen is also missing from usage statistics. The legend should show localized text, and visits to the screen should be logged as page views.

The controller's header declares the search field and the locate button, plus a few shared pointers for keyword and pop-list pages, but no legend labels. The interface file probably has two legend labels, but nothing binds them, so their text never gets set. I am adding a forward declaration of platform::ui::Label next to Button and two shared_ptr members, liveLegend and deadLegend. The constructor binds them as outlets. In viewDidLoad, each one that exists gets its localized string. The null checks matter because an interface file passed in through the constructor may not contain these outlets.

For page statistics I need one name that the begin and end calls share. I am putting it in a kPageName constant beside the other Chinese text constants, so the two calls cannot drift apart. beginLogPageView goes in viewWillAppear and endLogPageView in viewWillDisappear, which keeps the two paired. A test should check that the labels receive their text and that each appear is matched by a disappear log.